The frontend services interface is gaining three new calls: showing a worker's status text in a named status line, showing the "SSL Information" certificate dialog and waiting for a decision, and reporting that the inbox lost its connection. The scripted test double does not implement any of them yet, so tests built on it cannot exercise networking code. It needs to support all three. Tests must be able to queue certificate decisions in order and later read back the certificates shown, status texts per line, and lost-connection results. A certificate dialog with no queued decision must fail the test. Leftover decisions must be reported when the script is checked for being used up.

Today ScriptedServices knows two kinds of call, Box and Prompt. Each has a deque of scripted answers behind m_mutex and appends a Call record to m_calls. An answer that is missing or invalid is flagged as unexpected and reported through ADD_FAILURE. ExpectScriptUsedUp counts the leftover box answers and prompt results, clears both queues, and fails if either count is non-zero. The interface now declares ShowStatus, ShowCertificate and NotifyLostConnection as pure virtuals, so the double has to implement them before it can be instantiated at all.

ShowCertificate follows the same pattern as the existing scripted calls. Under the lock it takes the front of a new m_certificate_decisions deque, or marks the call unexpected when the deque is empty. It records a Call of kind Certificate holding the view and the decision, then returns. With no decision queued I return Deny. That matches what the console front end does when nobody can approve, so the code under test goes down the refusal path and does not stall. The failure message names view.network_host_name, which tells the test author which connection asked. I call ADD_FAILURE after releasing the lock, as the other calls presumably do, so gtest reporting never runs while m_mutex is held.

NotifyLostConnection needs no script. It only records a Call of kind LostConnection with the NetResult. Status texts are different. Workers will probably write many of them, and they are fire-and-forget. Putting them into m_calls would clutter Calls() for tests that check the order of dialogs. So I keep them in a separate vector of (StatusLine, text) pairs. I copy the string_view into a std::string, because the caller's buffer won't outlive the call. The header needs <utility> for std::pair.

The accessors read the recorded data under the lock. Certificates() and LostConnections() filter m_calls by kind. Statuses(line) filters the status vector by line and keeps the order. LastStatus must not take the mutex itself, because Statuses already does and std::mutex is not recursive. It calls Statuses and returns the last entry, or an empty string when there is none. That empty result is the documented meaning of "nothing shown". ExpectScriptUsedUp also counts and clears the certificate deque. The message now lists all three counts, so a leftover decision cannot pass silently.

Tests should pin down several behaviours. Queued decisions come back in FIFO order. A missing decision fails the test and returns Deny, with the call still recorded as unexpected. Statuses are kept apart per line and in order. LastStatus returns an empty string for a line that was never written. LostConnections keeps each result. A leftover certificate decision makes ExpectScriptUsedUp fail, and the queue is cleared afterwards.